`orvik --history -3` silently ignores the `-3` and shows history with the default count. A negative or malformed number after `--history` should be rejected with the usual usage message. A real option that follows, such as `--version`, should still not be read as the count.

Right now, in ParseCommandLine, `--history` only takes the next argument as its count when that argument does not start with "-". Anything dash-led is left alone, so "-3" never reaches HistoryCount. With no count, `--history` on its own simply returns History with the default count, and the bad number is dropped without a word. My fix is to narrow what counts as "another option": a long option starting with "--", or "/?", which is probably the help alias. Everything else, including "-" and "-3", becomes the count, and HistoryCount's rejection turns it into the Usage message. I'll add a comment saying why "-3" is treated as a number, and reflow the long return while I'm in there.

I'm not moving to a numeric check on the next argument. That would still let "-3" slip through as if it were an option. For the test, I'll add "-3" to the list of wrong values that must give Mode::Usage. The existing `--history --version` check pins that a following long option is still not consumed and the mode stays History.